Panel captions get clipped on desktops whose dialog font is larger than the one the panel layout was designed for. For example, "HOLD TIME [ms]" shows as "OLD TIME [m". Every caption should show its full text. It should stay in its designed place and keep its left, right or centred alignment, and the test should check for this instead of the exact rectangle.

Today MakeCaption puts each QLabel at the fixed ToQRect(c.labelRect). That rectangle was sized for a smaller dialog font. With a wider font the text overflows and the label cuts it off. Centred captions lose characters at both ends, so "HOLD TIME [ms]" reads "OLD TIME [m". I could shrink the font or elide the text, but both lose information. Instead I measure the needed width with fontMetrics().horizontalAdvance plus a small margin. When that exceeds the rectangle, I widen it away from the aligned edge. A left-aligned caption grows rightward, a right-aligned one grows leftward, and a centred one grows by half the excess on each side so its centre stays put. Top and height are never touched. The existing alignment mapping stays as it is.

The HasItsKindCaptionAndPlace test currently demands exact geometry equality, which fails on any larger font. It should instead check several things. The geometry contains the designed rectangle and keeps its top and height. It is at least as wide as the text's advance. The aligned edge matches the designed one. For centred captions, rounding means the centre may drift by one pixel at most. The alignment check also stays.